Painting a clock strip is slow to start. The first time a kind of still clock part (band, face and rim) is needed, the strip painter draws that still part into every cell of a full batch-sized buffer, even when the strip holds only a few clocks of that kind. According to the profiling note we keep with this code, that up-front drawing makes up about a sixth of the program's start. A kind's still part should be drawn only into the cells that clocks actually use. The strip must still come out the same as each clock drawn alone, including when a kind later needs more cells.

Today `KindGrid` searches `kinds_` for the key. On a hit it bumps `lastUse` and returns the buffer. On a miss it evicts the least recently used kind once four are kept, then creates an `OffscreenFramebuffer` the size of the batch. It then loops over `cells` rows and `cells` columns, with `cells` equal to `batch_.Width() / cellSize_`, and calls `DrawClockFaceStill` once per cell in its own viewport and scissor. So every kind pays for a whole grid of the expensive still-part triangles. A strip of two or three clocks uses only a few of those cells. That is the cost I want to remove.

My plan is to track, per `Kind`, how many leading cells already hold the still part, in a new field `cellsDrawn`. `KindGrid` also takes a `cellsNeeded` argument and draws only the cells from `cellsDrawn` up to `cellsNeeded`. Cells are numbered row-major, with x equal to `(cell % columns) * cellSize_` and y equal to `(cell / columns) * cellSize_`. This matches how the batch's cells are laid out, since the kind's samples are copied a row at a time from the same positions. I considered two alternatives. One is a bitmask of drawn cells. The other is drawing exactly the cells `run..end-1` of each run. Both need more bookkeeping. A prefix count is enough here, because Paint, the caller, already knows `end`, the index just past the run. Drawing the cells before `run` as well is a small overdraw that only happens once per kind.

Finding and creating a kind become one path. The loop sets a pointer instead of returning early. On a miss the eviction and creation happen as before, and the new entry starts with `cellsDrawn` at 0. Then, for both old and new kinds, `lastUse` is bumped and any missing cells are drawn. The erase happens before the `push_back`, and the pointer is taken from `kinds_.back()` afterwards, so it stays valid. If `Load` or `Create` fails, nothing is pushed, and Paint still gets `nullptr` and clears the strip.

One subtle point is binding. In the old code all cells were drawn right after `Create`, which probably left the new buffer bound. Now the drawing can happen on a later call for a kind that already exists. By then the batch or another buffer may be bound, so I call `kind->framebuffer->BindForDrawing()` before drawing. I still need to check that Paint binds the batch framebuffer again after `KindGrid` returns. The old path also left a different buffer bound, so it probably does, but that should be confirmed. Scissor testing is enabled and disabled only around the drawing.

Outside this function, Paint's call site passes `end` as the cells needed. In the header, the declaration gets the new parameter with a comment, `Kind` gets `cellsDrawn`, and the file's overview comment now says that each cell of a kind's buffer is drawn once, instead of the whole buffer being drawn once per kind.

The test has to catch a kind that is reused but needs more cells than it has drawn. If it does not, stale or empty cells would show up as bare moving parts. I will use one painter and force every clock into a single kind by setting the same skyband mode, sun fraction and opacity. I will paint two clocks first and then seven, and compare each strip with the clocks drawn alone. The second strip makes the kind's cells extend into a second row of the batch, which exercises both growing `cellsDrawn` and the row wrap in the cell arithmetic. The existing test for a cell whose kind changes should keep passing as well.